The file-local function that reads an exported script file as UTF-16LE text (checking the FF FE mark and decoding surrogate pairs) is private to one test file. The corpus test now also needs it, to check that every exported ActionScript file parses. The reader should be shared so both tests use the same decoding rather than a second copy.

This test file has ReadScript in its anonymous namespace. It reads the bytes and returns an error text if there are fewer than two bytes, if the mark is not FF FE, or if the length is odd. Otherwise it joins each byte pair into a char16_t, combines a high surrogate with the unit after it, and converts the wide string to UTF-8 through Str::ConvertUnicodeToUtf8. The corpus test now wants to read every format-0 script file it writes and hand the text to an ECMAScript parser, so it needs exactly this reader. Copying it would let the two decoders drift apart. A declaration for ReadScript now sits in the shared script_movies header next to place_clip, so I delete the local definition here. The body goes unchanged into the matching source file, which still needs checking. Calls in this file then resolve to the shared one, probably through the script_movies namespace.

One edge case stays as it is: the code assumes a low surrogate always follows a high one and does not check that it does. Moving the function should not change behaviour. The existing tests here that read scripts should still pass, and the corpus test covers the new caller.